When a texture is written to a folder that already holds a file whose name differs from the target only in letter case (say "WOOD.texture" beside a new "wood.texture"), the writer can remove or overwrite that other file. The two are different files and should be treated that way. Writing a texture should create or replace only the file of the exact name given, leave any differently cased file untouched, and leave no stray partial file behind. Users keep hand-made or third-party files in these folders and must not lose them.

Today `WriteTextureFile` builds a ".part" name from the path, removes any old part, writes into it, and then unlinks `path` before moving the part into place. All of this goes through the `File::Unlink` and `File::Open` helpers, in their container-aware form only when a container is named. Those helpers probably look names up without regard to case, so unlinking "wood.texture" can reach "WOOD.texture". The other file's content is then lost, or it is replaced by our texture. The texture convert record's `Prepare` unlinks the old output in the same way, so it probably needs the same treatment.

I would rather not add a name check just before each unlink. The cleaner route is to settle the target name once, at the start of the write, with `File::ResolveNewFile`: it gives either the exact existing file or a new one. The ".part" name, the open, the cleanup and the final replace then all work on that single resolved name and drop the container branching. If resolving fails, the write reports "create" and stops.

The test has to cover both halves of the rule. A file of another spelling survives, and a file of the exact name really is replaced. So I plant "WOOD.texture" holding "theirs" and write "wood.texture" twice, first with 2 mip levels and then with 3. After each write, reading it back must give that level count, which shows the second write replaced our own file. "WOOD.texture" must still read "theirs". At the end the folder must list exactly those two names, sorted, so no ".part" file is left behind.